Changing the block-size (latency) preference does nothing until the engine restarts, and the preferences dialog never says what each block-size choice actually asks of PipeWire or that it caps it. The drum-kit and equaliser choices also look active but change nothing. Users need honest, immediate behaviour and explanations.

Today plan_prefs_apply reports only two follow-ups. restart_engine is set when the output frequency differs, and rearm_timer is set when the redraw timing differs. A new buffer_block_tenths value is saved, but nothing asks for a new stream. Latency is a property of the stream, so I add a restart_audio flag. It is true only when the engine isn't already restarting, because an engine restart makes a new stream anyway. I compare prefs_latency_frames for the old and new prefs at 48000 rather than comparing the raw tenths. Different long settings that each make no latency request then count as the same, and no pointless restart happens.

In the header I also declare format_prefs_hint, which writes a tooltip into the summary-sized buffer. It stays empty for fields other than buffer_block_tenths. For the block size it says either "no request" or the requested ms next to PipeWire's cap. It takes the rate as an argument because the latency depends on the output frequency. I also declare prefs_unused_text, which returns a reason for drumset and equaliser and null otherwise. The dialog uses it to make those drop-downs insensitive.

Tests should pin down:
- a short block sets restart_audio;
- row 0 (60) does not set it;
- a frequency change does not set it;
- the exact hint strings.